The awkward-paste checks cover the text boxes on both tabs, but not the cells of the installment list on the generation tab. There a user can open any cell, paste very long text, control characters, right-to-left text, characters outside WIN1252 or lone surrogates, and post the row. We need the same promise for every column of that list. Each paste is either stored exactly as pasted in the description, refused with an error box, or not taken at all, and nothing else in the database changes. Text that is cut short and stored without a word must show up as a known defect.

Today `everything` snapshots the database so a test can compare before and after. For PARCELAS it only reads DESCRICAO, ordered by DESCRICAO. That is too little for grid edits. A paste into the value, date, count or client cell could change one of those columns, and the snapshot would never notice. So I will read IDCLIENTE, VALOR, DATA, NPARCELAS, DESCRICAO, DATA_PAGTO and VALOR_PAGTO, with matching `FieldDef`s, and join each row with '|' the way the client rows already are. Decimal values need `toPlainString`, because `toString` on the variant probably does not give a stable, readable form. I will order by NPARCELAS instead of DESCRICAO. Editing the description must not reorder the rows, or the comparison breaks.

Filling in the generation tab is needed again, so I will move it into a helper, `showGenerationTab`, that takes the installment count. It shows the form, waits for activation and fills description, value and count. Inside a helper I cannot use QVERIFY, so a failed activation becomes a warning. The existing generation-box test then calls it with "1".

In both existing tests the `DialogAnswerer` is created after `paste`. That only works if the paste itself never raises a message box. A line edit or the form may refuse the text right away with an error, and that box would block with nobody to answer it. I will create the answerer before pasting in both places and add a short comment saying the box itself may refuse.

The new test is data-driven over the seven columns crossed with `awkwardTexts()`. It generates two installments and answers the confirmation. Then it reactivates the form, since no window manager does that offscreen after the message closes. It checks that the snapshot has four lines, two clients and two installments. Next it clicks the cell in row 0 of the chosen column, presses F2, checks the editor is visible and pastes into `cellEditor()`. Enter leaves the cell. If no box came up, Down moves to the next row, which is what posts the first one.

The test pins down three results. If a box appeared, it must be Critical with non-empty text and the database must be unchanged. If the editor shows something other than the pasted text, the cell did not take it: a number or date cell only takes what it can read. Then the database must be unchanged. One case in that branch is a real defect. The editor's maximum length cuts the text to a prefix, and the shorter text gets stored silently. I detect that when the shown text is exactly maxLength long and is a prefix of the input. I mark it QEXPECT_FAIL with Continue, so the lost data stays visible as a failure to fix, not as accepted behaviour.

If the text was taken whole, only the description column (index 4) may accept it. The test asserts that, then rebuilds the expected snapshot from `before` with field 4 of line 2 replaced by the pasted text. This assumes grid row 0 is the first installment in NPARCELAS order, which I should confirm against the grid's own ordering. I also still need to check that `DBGrid` exposes `cellRect`, `isEditorVisible` and `cellEditor`, and that `Decimal` is registered as a metatype.